Today the call handling is hard-wired to the ISDN call monitor, so its tests have to drive it by calling the monitor's handler methods directly with CAPI causes and invented PLCI numbers. Calls are told apart only by that connection number. We want the call handling to take calls from any line, with each call known by its own identity from offer to end. The shared test helpers should then let a test offer, answer, end and reject calls the way a line would, without any CAPI details.

The shared test header provides a recording caller lookup plus list and status helpers. The handler tests call CapiMonitor1RejectCallQuestion and CapiMonitor1DisconnectInfo directly. They bump a PLCI by 0x100 to fake separate connections and read the chosen reject cause back. That ties every test to the CAPI monitor. Once the handler receives calls through line sources (OnCallOffered with a bool reject, OnCallAnswered, OnCallEnded keyed by a call id), those entry points no longer exist. The tests need a line of their own to drive instead.

So I put a test line source in this header, next to the lookup, because the popup tests will probably need it too. Start succeeds and Stop does nothing. LineError returns a test-settable string, so the handler's error joining can be checked. The offer helper builds a call with a fresh id from NewCallId, fills in the calling and called numbers, and passes it to OnCallOffered. It reports whether the handler rejected the call at once. I keep a set of ringing ids: CanReject is true only while a call rings. RejectCall removes the id and records it in a rejected list, so a test can see that a manual reject reached the line. Answering or ending a call drops it from the set, as does an immediate reject. This header also switches from the caller-identification include to the lookup header, where ICallerLookup now appears to live.

The handler tests swap PLCI bookkeeping for the last call id. Their ring helper returns the rejected flag instead of a cause. Tests should pin down three things: overlapping calls keep separate rows when one ends, a call can no longer be rejected once answered or ended, and an id of 0 never matches a call.